When a site waits for a worker, today the scheduler ends a running site's tenure whose time is over before it takes an idle worker whose site is no longer in use. This costs a looping site its turn, and makes its next content wait again. That idle worker should be taken first, since nobody loses anything by giving it up.

Today workerToTake asks longestTenureOver first and falls back to idleWorkerToGive only when no tenure is over. So with a run that has had its share and an idle worker of a site not in use, the running worker is taken. That ends a tenure and preempts a site that may be looping, even though a worker sits idle for a site that is gone. The ordering is simply wrong: a gone site's idle worker is free to take. I could fold this into longestTenureOver or idleWorkerToGive, but a separate static helper, idleWorkerOfSiteGone, checked before everything else, is clearer. It picks among idle workers with !siteInUse and uses givesWayBefore to choose the one idle the longest.

Idle workers of sites in use still come after tenures over, so the class comment needs rewording. The test "tenure over: the run had its share" must switch its idle worker to an in-use site. New rows should pin that a gone site's idle worker wins over a run that had its share, and also over a tenure that is over between runs (a worker that is not running).